The assisted check-in dialog has gaps that its tests do not cover. A drawing should go into Model Manager only once its model has, whether that model is picked in the dialog or set as current. A session in which a check-in failed should end with a non-zero exit status, and a store that cannot reach the database should report the database's reason before the dialog's own "Check-in failed". A relative staging directory should be taken from the working directory in which the session started. A staging directory that another process holds should be refused with a message that names that process. Scripts and operators depend on all of these behaviours.

I want these guarantees to live in the assisted check-in test suite, next to the tests that already cover staged models that do not load. The batch tests already check that a held staging directory is refused with "The staging directory … is in use by process <pid>.". The assisted dialog should refuse the same way and with the same words, and no test covers that yet. I also do not see the dialog's exit status tested after a failed check-in, so a script that drives sdhost could treat a partial session as a success.

The first test covers ordering and failure. I load only the frame and do not check it in. Errors are not ignored, because the error must not be skipped. Then I stage its drawing and ask for :check_in_drawing. The staging must still be echoed, and I match the "STAGED_DWG after input … - DRW-1000" line. CHECK_IN_DRAWING must be unavailable, and the session status must be non-zero. No "Model Manager: stored the drawing" may appear, the analytics must carry no :CHECKED-IN tag for the drawing, and the simulator's model count must stay at zero. The second half uses the simulator hook sdsim:mm-fail-stores to make one store fail with a database-unreachable message. I require exit status 3. I also require that "Error: the database server cannot be reached" comes before "Error: Check-in failed", so I search for the second message from the position of the first rather than just anywhere in the output. The shaft must stay untagged.

The second test covers the staging directory. I pass "../" plus the staging directory's name. The host probably changes directory during the session, so resolving that path lazily would scatter files or give a "Cannot save" error. The fix is to resolve it once, against the starting directory. I check that the dialog's stored STAGING_DIRECTORY value is the absolute path and not the relative text. A whole round then has to work with :ignore_errors on: check in the frame, complete, stage and check in its drawing. Both must be tagged :CHECKED-IN, the drawing must be "stored … as E…", and nothing may report "with 0 models". That last message would mean the drawing went in without its model attached.

For the held directory, the test process itself takes staging.lock through vtm::core::file_lock, so this file needs the core/file_lock.h include. Then I start a session that opens the dialog on that directory and loads the shaft. The refusal must name this test's own ::getpid(), because the pid in the message has to be the lock holder's and not the refused session's. I search both out and err, because I am not sure which stream the refusal goes to. The refused session must not go on to the input handling, so "DB_FINISH_STATUS_UPDATE after input" must be absent.

Edge cases I am keeping in mind: the lock check has to happen before any store. A relative path should be accepted only when it resolves to the same directory that the batch path would lock, so that the lock and the refusal message use the same absolute spelling. The exit status must stay 0 when :ignore_errors is on and everything succeeds, which the relative-directory test pins.

Elsewhere, the store error text is being reworded to "<path> was not stored: <reason>", and store writes now wait when the database is busy. The dialog's error reporting should pass that reason through unchanged. I still need to check that the dialog's error output uses the underlying message and does not swallow it, and where status 3 is set on the exit path.